The panel's serial port list is filled only at start-up and when new settings are applied. If a unit is plugged in or unplugged while the program runs, the list goes stale: a new port never appears, and a removed one stays listed. The list should follow hot-plugging on its own, and the port the user has selected should stay selected while it is still there. Where change notification is unavailable, the program should say so and keep today's behaviour.

Today FillPortList does everything in one pass. It clears the combo box and calls EnumeratePorts with the extra ports. It puts the in-process virtual unit first under "KRV virtual unit", then selects that unit, else the remembered lastPortName, else index 0. Nothing calls it when devices change. I want to split out two pieces. CurrentPorts builds the list, and PreferredPort picks the entry, so a hot-plug handler can rebuild without copying that logic. PanelOptions gets a listPorts hook, defaulting to EnumeratePorts, and a shared PortChangeSource. Tests can then fake both the port set and the events. The source exposes a descriptor, so a QSocketNotifier on the event loop does the watching, with no polling timer and no extra thread. The app opens a SerialDeviceMonitor. If that fails, it reports on stderr and leaves portChanges null, so the list is only filled as before.

OnPortsChanged must drain the source via TakeChanges and do nothing before the controls exist. Many events concern ports the list never shows, such as pseudo-terminals, so I compare the new texts with the shown ones and return if they are equal. Leaving the box alone keeps an open drop-down from collapsing. When the list does change, I read the selected port name from the current text, repopulate, and restore that selection if it is still listed. Tests should pin down these cases: a port appearing, the selected port surviving an unrelated change, identical lists leaving the box alone, and the virtual unit staying first.